A D88 file can hold several disks back to back, and game sets are often kept that way. The tool does not treat such a file as a set of disks. `info` should name each disk ("disk N of M") and `fix` should patch only the disk that holds the conversation files, leaving every other byte of the set unchanged. If the conversation files are on more than one disk, `fix` should refuse and list those disks. The user then chooses one with `--disk` (short form `-d`). Asking for a disk number the file does not have should give a clear error.

A D88 image with several disks concatenated is a normal way to keep a game set. I need to check how the tool reads a .d88 today. It probably parses only the first disk header and either ignores what follows or counts it as trailing data. In that case `info` reports a single disk, and `fix` either fails to find the conversation files when they sit on a later disk or writes an output that drops or mangles the other disks. The fix is to walk the file disk by disk, using each disk header's size field to find the next one. Each disk then gets its own slice of bytes, with the original bytes around it kept.

One option would be to patch every disk that has conversation files. I prefer to refuse when more than one disk qualifies. Two disks holding the files is ambiguous, and guessing wrong silently corrupts a set. The error names the disk numbers, "(1, 2)", and points at `--disk`. The message text must match exactly: "the conversation files are on several of its disks (1, 2); choose one with --disk". A disk number out of range gives "it holds 2 disks, so it has no disk 3". Disk numbers count from 1. `info` prints one line per disk, in the form "set.d88, disk 1 of 2 'PARLE': d88,". I still need to check that a single-disk file keeps its existing info wording.

To reassemble the output, I replace just the chosen disk's slice with its patched image. The patched disk's length may differ from the original, so the other disks are copied verbatim on either side of it. The argument parser needs the `--disk`/`-d` option, and it has to work alongside `-o`.

The test builds its inputs from the sample K7_Wealdmor.d88. The "other" disk is a copy of that sample with the TLK directory entries renamed by overwriting their first three bytes with "XXX". Because the file names no longer match, this disk holds no conversation files. The test then checks four things:

- A set of the other disk followed by the real disk fixes into the other disk unchanged plus exactly what fixing the lone disk produces.
- Two copies of the real disk are refused, and fixing them with `--disk 2` leaves disk 1 untouched.
- `-d 3` on that two-disk file gives the out-of-range error.
- `info` on the two-disk set names both disks.

Byte equality against the single-disk fix output pins down that the per-disk patch matches the existing path. The test needs `std::search`, so `<algorithm>` must be included.